On multi-groove beads, one groove always runs straight down the middle of the visible face. A two-mukhi bead then looks like a one-mukhi bead with a single centre line. Beads with two or more grooves should read clearly as segmented halves, while a lone groove stays centred.

Today BeadRenderer places its first groove at pi/2 with no jitter. That is the middle of the visible face. Each later groove follows at k times spacing (2*pi/mukhi) plus a small random jitter. For mukhi 2 the second groove lands at pi/2 + pi, on the far side, so the viewer sees only the one central line. That looks exactly like a one-mukhi bead. For higher counts the central groove also makes the face read as split around a line rather than showing segments.

My fix offsets the starting longitude by half a spacing whenever mukhi is greater than one. The grooves then straddle the middle, and for two grooves they fall at the left and right edges, framing two halves. Mukhi 1 keeps pi/2, since a single groove should stay central. I only shift the start rather than change the jitter or spacing. Groove 0 stays jitter-free and the random sequence is consumed identically, so a given seed still yields the same m_sway and m_swayPhase. A test should pin down that for mukhi 1 the groove is at pi/2, and for mukhi 2 the first is at pi/2 + pi/2. It should also check that the sway values are unchanged for a fixed seed.